Status bars, tool bars and splitters on a drawn form often show up in the wrong place. Forms leave out a property whose value is the class's default, so a status bar with no stored Align is not pinned to the bottom, and a tool bar is not pinned to the top. Likewise, a tool button that stores no size of its own does not take its bar's button size. The drawing should place and size these controls the way the form itself would.

Right now alignOf returns Align::None whenever the object has no "Align" text. That is correct for most classes, but a form only stores Align when it differs from the class default, and the defaults are not None for every class. A status bar defaults to bottom, a tool bar to top, and a splitter to left. So when the property is missing I switch on object.kind and return those defaults. Every other kind still falls back to None, and an explicit Align value is parsed exactly as before. Doing this inside alignOf, not at each call site, keeps the rule in one place.

The same gap affects tool buttons. In layOut, each child's rect comes from storedRect. A tool button inside a tool bar that stores no Width or Height should take the bar's ButtonWidth and ButtonHeight. I fill those in through stored, using the existing rect size as the fallback and bounding it by 0 and LargestControl. I only do this when child.integer("Width") or child.integer("Height") is missing, so an explicit size still wins. It has to happen before alignChildren runs. I should probably check that the tool-button width and height fallbacks match what storedRect already yields.

The test I want puts a status bar at the top and a tool bar lower down, with no Align stored on either. Pixel samples should show red at the bottom, blue at the top and white in between.